The incoming and outgoing document forms each build their own date fields, calendar buttons, record navigator toolbar and "searching" indicator. They do this with near-identical copied code, and the copies are already starting to drift apart. Both forms should share one implementation so they look and behave the same, and fixes only have to be made in one place.

Right now the in-document and out-document forms each have a private pickDate(ui::FieldEdit*), and each builds its date FieldEdit with the same max length and the same width taken from the "00.00.00000" font metrics. Each also creates a calendar QToolButton and sets up a QToolBar navigator with first/prior/next/last, new and delete actions behind commitEdits() and guard(). Each keeps a raw QLabel* m_searching as well. The copies already differ: the in-form's pickDate calls edit() and setValue inside guard, while the out-form's goes through setHeaderValue. I'll move all of this into one shared set of document-chrome helpers that both forms include. Each form then drops pickDate, and its m_searching label becomes a SearchingIndicator member that owns its own state.

Because the helpers can't reach each form's private methods, the calendar helper needs the dataset, the dialogs and the parent widget. I have to make sure it still returns early when recNo() is below zero, still puts the dataset into edit mode if needed, and still sends the focus back to the edit. The out-form's setHeaderValue path may do more than a plain setValue, so that needs checking before the two are merged. Tests should cover: picking a date with no current record does nothing, cancelling the calendar leaves the field unchanged, and navigating away while an edit fails to commit stays put.